The command builders take loose arguments: a data-bits list index instead of the bit count, and the station address as text. Every caller converts its settings differently, which invites off-by-offset mistakes. The builders should accept the same settings values used elsewhere, and the test scripts should produce identical bytes.

In sampleApplyScript, each acknowledged block is written by unpacking block.dataType and block.decimalPoint into qm::writeBlockCommand. The comms write passes mode 0, baud code 2, data-bits index 0, parity 2 and the address as the string "FA". Index 0 means 7 data bits, which is exactly the kind of hidden offset that callers like DisplayLink::writeComms handle by subtracting qm::kMinDataBits and formatting the address with addressText. Since the builders now take a block's settings and a comms settings value, I pass the parsed block directly. The comms write becomes {0, 2, 7, 2, 0xFA}, using the real bit count and a numeric address.

The easy slip is copying the old 0 for data bits instead of 7. The script has to keep sending the same bytes it sent before, or the apply tests would check a different exchange. The read-back reply is still built from block.dataType and block.decimalPoint digits, and that part does not change. The byte-exact rows in tst_Protocol already cover this, for example 0xFA encoding as "FA".